The order in which a customer's night settles its fund orders, conversions, repo deals, margin sellability and plan pay days now depends on the order the families happen to register in. Replayed books depend on that order, so it should be fixed and documented in one place, and a family registered twice should be an error.

Today simAdvanceBooks runs simSettle for the stock orders, then walks registry().daySettlers(), a vector, in the order families called addDaySettler. Plans only run last because registerPlanFunctions is called last, which a comment there notes. Nothing enforces this, and a reordering in the family setup would silently change what a replay of existing books produces. It also cannot catch a settler added twice or added empty. I want the night's order to be part of the registry's rules, not a side effect of when families register.

I'll give each family a named step in an enum, SimNightStep: CreditSellable, FundOrders, Conversions, RepoDeals, and last Plans, because a pay day should see money that a redemption or repo payback brought in. The registry keeps a map keyed by step, so iterating it gives the enum's order. addDaySettler throws std::logic_error for an empty settler or a step that already has one. This loop then unpacks [step, settle]. The margin, funds, wealth, repo and plans registrations all need their steps, and the plans comments need rewording. A test should register settlers out of order and check that they run in step order, and check that a second registration for the same step throws.